Merging source files into a single translation unit (for example a unity build) probably fails: the command-line splitter and the INI trimming code each define their own blank-character helper under the same name, with different rules. Both should build cleanly together and behave exactly as they do now.

Today splitCommandLine skips runs of whitespace and collects each run of non-whitespace as a token. It uses a file-local isBlank that treats space, tab, newline, carriage return, vertical tab and form feed as separators. The INI code also has a file-local isBlank, but its version counts only space, tab and carriage return, and trimmed uses it. Anonymous namespaces keep the two apart when each file compiles alone. When the files are merged into one unit, though, the two definitions clash, and a reader can also mistake one rule set for the other. I give each helper a name that says which rules it applies, isArgumentBlank here and isIniBlank in the INI code. I prefer this to moving one shared helper into a header, because the character sets really differ and must not be unified. The INI version leaves out newline on purpose, probably because it works line by line.

The character sets and loop logic stay identical, so tokenising behaves the same. Every call site in both files has to switch to the new names, and any other file-local isBlank in the project still needs a look. A test should pin down that splitCommandLine still splits on \v and \f, and that INI trimming still keeps those characters.